The two-copy test harness, which runs two Kiv application objects side by side, has to keep working through a restructuring. In that restructuring, shared headers move out of app/ into base/, settings/, sound/ and widgets/, and CKivApp takes its timing durations when it is constructed instead of exposing a mutable `durations` member. The harness still includes the old header paths and pokes `app->durations` after construction, so it no longer builds. It should compile again and still let a test shorten the prompt timeout for one copy.

Right now the Copy helper in this test builds a CKivApp from its store, player and network settings. It then reaches into `app->durations` to set tagWait to two seconds. The unanswered-prompt test does the same on Bob's copy after construction, setting promptTimeout to 300 ms. The CKivApp constructor now takes a `const KivDurations&` as its fourth argument and stores it as `waits`. The public `durations` member is gone, so both of those assignments stop compiling. The includes for CMessageBox and CSoundPlayer also point at app/ paths that no longer exist. They now live under widgets/ and sound/.

I'll build a KivDurations inside Copy and set tagWait there. I'll pass it to the constructor rather than look for a setter, because the app's view of its timings is now fixed once construction is done. I'd rather not add a mutator back just for tests. To keep call sites short, Copy gets an optional promptTimeout parameter, and the default matches the value I'm setting, 120 seconds. It's worth checking later that this still matches KivDurations' own default. Only Bob's copy overrides it, with 300 ms, so the test that the prompt refuses by itself still runs quickly. Ann keeps the long default.

The test's behaviour should not change. The unanswered prompt on Bob's side must still refuse after the short timeout. The other tests should still see the two-second tagWait. Any other test file that touched `app->durations` or the old header paths probably needs the same treatment, and I should grep for it.